Opening a year's chart of one instrument is slow and uses a lot of memory. All of the year's quotes, about 500 000, are read into memory and sorted, and only then reduced to the plot's width. The chart's open cost should come close to the cost of reading the file's lines alone. A chart needs only what it draws, so it should not have to hold every quote at once.

Today readHistory collects every matching quote into a vector and sorts it, because a clock set back can write older times later in the file. The chart worker then runs decimate twice and seriesStats over that whole vector. For a year, that means holding and sorting hundreds of thousands of points just to draw a 600-pixel plot. I'd rather hand quotes to the consumer in the order the file gives them, a batch at a time, through a small sink interface with one virtual take per span. A virtual call per point would cost too much, and a callback template would drag the parser into every caller's header. Because a scan can't sort, HistoryScan reports isInTimeOrder, and the consumer can fall back to something else when quotes arrive out of order.

The time bounds stay as in readHistory: fromUtc inclusive, toUtc exclusive. HistoryScan carries the state and damagedLines the same way HistoryRead does, so HistoryFile::reportRead can be fed from a worker. A test should pin down that a scan delivers exactly the points readHistory returns, and that isInTimeOrder turns false for a file with a time written out of order.